The node currently has no way to print help or its version, and it silently ignores any command-line argument it does not recognise, so a mistyped mode switch just runs with default settings. Worse, options are only read after the GUI application starts, the double-start check runs and files are set up. Asking for anything therefore needs a display, and a second instance shows an error dialog. I want help and version requests answered on standard output, and bad options reported on standard error with a usage line and a distinct exit status. All of this should happen before the program touches anything else.

Right now `CPavoApp::run` calls `chooseHeadless`, builds the `QApplication`, ignores SIGPIPE and does the double-start check, which shows `kSecondStartText` in a dialog and returns 1. Only after all that does it loop over `argv` and call `applyOption` on each argument. `applyOption` walks the `kOptions` table of the six switches (-D119, -PASV, -SERVER, -CLIENT, -CATALOGCASH, -NOSKYPE) and sets a global mode flag on an exact match. Anything else falls through with no message. `modeLines` then turns the flags into the diagnostic lines. So there is no help, no version, and no feedback for a typo, and even a harmless query pays for the whole startup, including the display and the lock.

The fix is to read the command line first, before `chooseHeadless`. I'll move the option table, the parsing and `modeLines` out of `CPavoApp` into a small standalone command-line unit. Its parse function takes the arguments as a vector of strings and returns a result with an action: run, help, version or error, plus an error message. It doesn't print or exit by itself. That keeps it free of Qt and of process state, so it can be tested directly. `run` then switches on the action. Help and version texts go to stdout with status 0. An error goes to stderr as "pavo: " plus the message and the usage line, with a dedicated usage exit status. Run just continues. Patching `applyOption` in place to reject unknown arguments wouldn't work, because by then the lock and the display are already committed.

Edge cases need care. Qt also reads `argc`/`argv` and may expect its own arguments, such as a platform selection. If the new parser treats every unknown argument as an error, those would now be refused before Qt ever sees them. I need to check whether anyone launches the node that way, and decide whether such arguments should pass through. Building the vector from `argv + 1` to `argv + argc` assumes `argc` is at least 1, which holds for normal launches. The mode flags must still be set by the time `setupDiagnostics` and the `clientOnlyMode` check run, so parsing has to apply them as a side effect, just as `applyOption` did. The existing switches and their meanings must stay the same.

Other places need to change too. The `applyOption` and `modeLines` declarations come out of the `CPavoApp` header. The new unit needs to be added to the build. The help text should list the existing switches, and the version text needs a version source, which I still have to find in the project.

Tests should check the following. Each existing switch sets its flag, and -NOSKYPE clears `skypeMode`. An unknown argument gives the error action with a message naming it. The help and version requests give their actions, whatever else is on the line. No arguments means run. `modeLines` still produces the same lines, in the same order, for each flag combination.